The plain data structs that the window programs share, such as WindowHooks, WindowArguments, FileFilter, Launch and Installation, name their fields in lower camel case. The rest of the project uses capitalised member names, for example StartupOptions' GameDir and OpenKey. Bring these fields in line with that convention so the code reads consistently. Behaviour must not change.

This entry point reads WindowArguments into `given`. It copies `given.startup` into the hooks from HooksFromEnvironment, builds the frmQuorlin window, runs Form_Load, and passes `given.picture` to ShowAndStartTestAids. Fields like `startup`, `picture`, `firstShown` and `answerMessage` stand out beside StartupOptions' `GameDir` and `OpenKey`, which already use capitals. The fix is a rename of the members to Startup, Picture, AnswerMessage, ChoosePicture, ChooseFolder, SettingsFile, FirstShown, LaunchAsAdministrator, ChooseInstallation, Label, Patterns, Program, Arguments and Prefix. I am not adding accessors or aliases, because these are aggregates and keeping two spellings would defeat the point.

Every user has to follow the rename: this Qt main, the WinMain that mirrors it, HooksFromEnvironment, the presenter tests, and whatever else reads `layout.textures` or `Installation::prefix`. The compiler will catch anything I miss, so a search plus a full build of both toolkits covers it. No test changes meaning, and the existing presenter tests passing unchanged, apart from the renamed fields, is the check that behaviour stays the same.